Delivering each file of a run currently builds a fresh file record and fresh copies of the output folder and its relative path, even when the file sits directly in the disk's folder. On disks with many small files, this repeated setup of strings for every file is wasted work. Deliver should reuse that memory from file to file and copy folder strings only for files in subfolders. Every file must still be written, listed and reported exactly as before, with nothing carried over from the previous file.

Right now Deliver declares a local FileRecord and copies folder_ and disk_.folder into local strings on every call. Those copies are needed only when found.folders is non-empty, because PrepareFolders then extends them. A file in the disk's own folder still pays for two string copies, and the record's strings (name, path, the folders text) allocate again each time. My plan is to keep one FileRecord, plus a folder path and a relative path, as members of ToolRun. Deliver then works on the member record. By default it points at folder_ and disk_.folder. Only for files in subfolders does it copy those into folderPath_ and folderRelative_, hand them to PrepareFolders, and point there.

The risk is state leaking from one file to the next. Fields assigned on every call (disk, rawName, name, size, damaged, place) are fine. But written is set only when found.write holds, path only when the write also succeeds, and folders is filled only by PrepareFolders. So I have to reset folders.text, folders.width, written and path at the top of Deliver. Otherwise a file that is not written would show the previous file's path, or a root-level file would show the previous file's folder. I should check whether FileRecord has other fields that are set only conditionally and Listing().File reads. I also need to check that Listing().File copies what it needs rather than keeping a pointer into the record.

Tests should run a disk that mixes subfolder files, root files and files that are skipped or fail to write, in that order. They should confirm that each listing entry has an empty path and no folder text where a fresh record would have had them.